Reading strings in the JSON pull reader is slow during large imports. It walks every character one at a time, even though most string content is plain printable ASCII with no escapes. String reading should get faster, with identical results and identical error messages for control characters, unterminated strings and escapes.

Today `TextPullReader::read_string` takes the opening quote and then loops, calling `next_byte()` for each character. It checks for end of input, control characters below 0x20, the closing quote, backslashes and multi-byte sequences, and appends one byte per pass. Imports decode many rows of mostly short ASCII text, so this per-byte overhead dominates. Other hot paths are getting similar treatment: the delimited reader takes buffered bytes directly, row decoding reads strings straight into their members, and phone calling codes use a lookup table.

I want to scan ahead from `pos_` while each byte is at least 0x20, below 0x80, and neither '"' nor '\\'. That run goes in with a single `append` of `text_.substr`, and `pos_` moves to its end. Anything that stops the scan, including end of text, falls through to the existing `next_byte()` path unchanged. So EOF, control-character, escape and UTF-8 handling, along with their messages, stay exactly as they are. Tests should cover strings that are entirely plain, plain runs broken by escapes, strings mixing non-ASCII bytes with plain text, a control character after a plain run, and a string cut off mid-run that still reports `kEofString`.